Two problems show up in the Qt controls layer. A default button only fires Enter when keyboard focus happens to be on a push button, so pressing Enter in a dialog's edit box does nothing. Auto-sized labels also resize themselves every time they are fitted, even when their size has not changed. Enter anywhere in a form should press that form's default button, and labels should only be resized when their content actually needs a different size.

Right now Button::setDefault sets both QPushButton's default and autoDefault flags. Qt only honours those when the widget lives in a QDialog, or when focus is on a button. Our forms are plain QWidgets, so Enter in an edit field is lost. I'll keep setDefault on the QPushButton so it still gets the visual cue. I'll stop setting autoDefault and instead register the button with its enclosing Form through a setter. The form widget's keyPressEvent catches Return and Enter and calls click(), which already checks enabled, runs OnClick and sets the modal result.

Finding the enclosing Form is the same parent walk that click() does inline, so I'll pull it into a small helper and use it in both places. One edge case: setDefault(false) clears the form's default even if a different button is the registered one. That is acceptable for now, but worth a look. For Label::fit, adjustSize followed by setBounds changes the widget's geometry directly and then pushes its size back every time. I'll read sizeHint instead and only call setBounds when the width or height differs, which avoids needless relayouts. Dialogs that turned auto-size off for every label may now leave it on where fitting is wanted. Tests should pin three things: Enter triggers the default button's click and its modal result, a disabled default button does nothing, and fit() leaves the bounds untouched when the hint matches.